Each record file has its field layout (labels, screen rows, lengths, step keys, sort kinds) written out again by every form, list and printout that uses it. Both data files should describe themselves once, and every screen should follow that one description. Then the copies cannot drift apart.

Today the library form builds a FormField from library_record::FIELDS by copying formLabel, formRow, length and formStep by hand. The rental form probably repeats the same copying for its own FIELDS. Labels are const char*, and list and print columns are spans over static arrays. A shared table type in storage/RecordTable.h would hold field specs with string_view labels and own the SortAs enum. So FormField::label, ListColumn::label and PrintColumn::label have to become std::string_view. The column collections become vectors, because they are now built from a table at run time, not pointed at constant arrays.

In the form header I add formFieldOf(const storage::FieldSpec&, FieldValue), which moves the value in. The library's local formField helper then just calls it, and the rental form calls it directly. I keep the designated-initializer defaults for refusal and completion as they are. A test should check that a form field built this way carries the same label, row, length and step key as the table entry.